Flat index searches with the dot-product and cosine metrics scan every stored vector in full, while Euclidean searches use the one-byte codes to skip most blocks. On large indexes this makes dot and cosine queries far slower than Euclidean ones for no inherent reason. Dot-product and cosine searches should also skip blocks that cannot beat the current k-th best result, and they must return exactly what a full scan returns. That includes zero vectors, extreme magnitudes and partially filled blocks. The test hook for bounded flat searches should accept the metric so every metric can be checked.

Today `FlatIndex` keeps `codes_` only when `metric_ == euclidean_distance`. Both `insert` and `create` guard their `codes_.update` call with that test. `search` encodes the query only for Euclidean, so `use_codes` is false for any other metric and every block goes through the full kernel. The window bookkeeping around `kCodeWindow` and `kLeastSkipShare` already decides whether skipping pays off. It just never sees a non-Euclidean metric.

The codes store each element as a low value plus a one-byte code times a step. That makes them work for dot products too. With the query rounded to small whole numbers times a power-of-two unit, the code part of q·v becomes an integer sum that the new `dot_lanes` kernels compute per lane. The `CodeBlocks` side supplies `encode_dot_query` and `dot_lower_bounds`, which give per-lane values no greater than the dot product the scan computes, with margins for rounding. On my side, both `insert` and `create` must update the codes whatever the metric. `search` must encode a `DotQuery` when the metric is not Euclidean, and it must decide skipping with those bounds. I considered reusing `near_lanes` with some transformed limit, but the grid-distance test bounds a different quantity. A separate bound per lane, checked against `best.worst().distance`, is simpler and exact to reason about.

The per-lane check differs from the Euclidean mask. `dot_lower_bounds` can return false when the block holds a vector the codes cannot bound, and then the block must be scanned. Otherwise every real lane, `j < lanes`, must pass, so the padding lanes of a partial last block are never consulted. For the plain dot metric a lane is skippable when its lower bound is at least the limit. A lane exactly at the limit cannot displace the k-th best, as with Euclidean. For cosine, the scan divides by `sqrt(norms_[first + j]) * query_norm`. Dividing a lower bound by the same positive divisor keeps the order, so I compare the quotient against the limit. That holds only for a positive, finite divisor. A zero vector or zero query gives a divisor of zero, and an overflowed one is infinite. In both cases the lane is not skipped, so I compare against a named `kFiniteMax` rather than trusting the division. A NaN limit makes every comparison false, which also means no skip.

`best.full()` still gates all of this, and the skip counting into `window` stays shared between both paths. A query that the dot encoder marks unusable (huge, non-finite or tiny elements, by the other file's thresholds) just leaves `use_codes` false. Since codes are now kept for every metric, memory grows for dot and cosine indexes. Exposing `code_bytes()` lets that be reported.

Tests should drive `flat_bounded`, which now takes a metric, over dot and cosine as well as Euclidean and every available kernel. They should compare results to an unbounded scan for equality, including ties at the k-th distance. They should also cover zero vectors under cosine, queries with very large or very small elements, single inserts and batched creates, and index sizes that leave a partial final block.